The option parsing for the `veltmoor ir` and `veltmoor process` commands lives privately inside each command's source file. The only way to check how a command line is read is to run the whole command, which loads the plug-in, renders audio and writes a WAV file. That makes it awkward to pin down the rules: what `--rate` accepts, what happens when `-o` has no value or no output is given, and how `--set` is collected. The parsing should be reachable and testable on its own, separate from rendering. Every accepted command line, error message and exit status should stay exactly as it is.

Right now the `ir` command keeps its `IrOptions` struct, the `kDefaultRate` of 48000 it defaults to, and a `parseOptions` function all inside the file's anonymous namespace. `renderIr` calls `parseOptions`. On failure it prints "veltmoor ir: <error> (<usage>)" to stderr and returns 2. The `process` command has the same arrangement with its own `ProcessOptions`, `parseChange` and `parseOptions`. Nothing outside those files can call either parser, so a test of argument handling has to go through a full render.

The plan is to declare the option structs and their parsers in a shared `Options.h` that both commands include. Tests can then include it too. For `ir`, the struct and its default rate leave this file and go with the declaration. The parser moves out of the anonymous namespace to namespace scope as `parseIrOptions`. I'm renaming it rather than keeping `parseOptions`. Once it has external linkage, a generic name sitting next to the process command's parser would be confusing, even though the two signatures differ. A command-specific name also reads better at a test's call site. `parseRate` and `millisecondsSince` stay in the anonymous namespace. They live in the same translation unit as the parser, so it can still call `parseRate`. `kBlockSize` stays too, because it concerns rendering, not parsing.

I'm moving just the declarations rather than folding parsing into some generic option framework. The body moves word for word, and I'm keeping it that way. Every branch stays the same: `--mono-input`, `--raw`, `--rate` with its "whole number of hertz from 8000 to 384000" message, `-o` with "-o needs a file name", the fall-through to `takeSetting`, and the final "no output file: give -o FILE.wav" check. So the user-facing behaviour of `renderIr` is unchanged. The process file gets the same treatment. Its struct, constants and helpers leave the anonymous namespace, and its direct include of `juce_audio_formats` goes away. I still need to check that nothing in that file depended on that include, and that wherever the moved definitions now live compiles on its own.

One edge case is that the parser writes into whatever struct it is handed and never resets it. Callers, tests included, should pass a freshly constructed one. Another is that `-o` as the last argument, and `--rate` with no value, must both fail cleanly. They must not read past the end of the arguments. The `hasValue` check covers both.

Tests should call `parseIrOptions` directly. They should check the defaults when only `-o` is given, that the flags set their fields, and that a rate outside the range or one that isn't whole is rejected with the rate message. They should also cover `-o` without a value, a missing output, and repeated `--set` values collecting in order. The same kind of tests belong with the process parser, especially `--at` times, `--bits` values and the two-file rule.